The `CREATE TABLE` text for the asset register (`aset`) and its fiscal table (`asetfiskal`) is copied by hand into this test or benchmark helper and into several other helpers. If the real schema changes, these fixtures can drift without anyone noticing. They should build their tables exactly as the application itself does.

Today `makeDatabase` opens a fresh SQLite file and, inside a transaction, executes two literal CREATE TABLE statements, one for `aset` and one for `asetfiskal`. It then fills them with positional inserts of nine and five values. The same `aset` text is also repeated in other fixture headers and in the benchmark. Once the schema module owns the table definitions, these copies are a second source of truth. A test could then pass against a layout the program no longer creates.

I'll include the schema header and run `Schema::createStatement(Schema::Aset)` and `Schema::createStatement(Schema::AsetFiskal)` instead of the literals. The central definitions keep the same columns in the same order. That matters because the inserts here are positional and keep their `?` counts. The only difference is `IF NOT EXISTS`, which makes no difference on a new file. I'm reusing the statements rather than calling `Schema::ensure`, because that takes a `korvat::Engine` and this code works on a raw `SQLite::Database`. A test should still confirm that the generated rows insert and read back unchanged.